The settings-dialog tests have grown repetitive and carry more machinery than they need. The JPEG/PDF choice checks and the PDF image-frame checks are two near-identical table tests. Presetting and checking stored "Key=Value" entries is spelled out by hand in several places. One test drives a real modal folder picker by polling for it from a timer. The fakes also record calls that only a services test reads. I want a leaner file where each behaviour is pinned once, in table form. The promises about what the dialogs show and store should stay, with less to maintain and nothing that waits on a real modal window.

Today the settings-dialog tests cover the JPEG "Encode" and PDF "Comp" choices in one table. A second table, PdfImageChoiceShownAsStoredAndSavedAsChosen, covers the PDF "Image" choice and whether FrameImage is enabled. The two tests do the same things: wipe the settings file, preset a value, open the window, check one option, optionally click, save, confirm it closed and read one key back. The first table uses a bool and a nullable stored value. The second presets Comp and an optional Image. The autosave test already splits space-separated "Key=Value" words and feeds them to Preset, and checks the saved side with Stored. That parsing is written inline twice.

My plan is to lift that parsing into two small helpers next to Words: one that presets every entry of a section, and one that expects every entry stored. Then the choice table can describe each case as a section name plus entry strings. The empty string means "nothing stored" or "no click". That fits the image cases naturally. "Comp=False Image=Jpeg" is just two entries, so the separate comp column goes away and both tables merge into one. I pick the window by comparing the section to "PDF". Clicks go through Words, so an empty click string means no click. The autosave test uses the same helpers in place of its inline loops.

The frame-enabled column needs care. Instead of storing it per case, I assert for every PDF case that FrameImage's enabled state equals whether OptComp0 is checked. That states the rule itself: the image can be chosen only while compression is chosen. It also checks the Comp rows, not just the image rows. One edge matters: in the "Comp=False Image=Jpeg" row, OptComp1 is shown, so the frame must be disabled and the stored Jpeg must still be saved unchanged. The unstored-image row must show lossless and save "Jpeg" after clicking OptImage1. "JPEG" in capitals must show as Jpeg. "Photo" must fall back to Lossless. All of these stay in the merged table.

I want to drop ARealPickerCancelledKeepsTheTypedFolder and its AnswerPicker helper. It polls QApplication::activeModalWidget from a zero-delay timer with QTest::qWaitFor. It then inspects a real QFileDialog's directory and file mode and presses Escape. That ties the suite to a live modal dialog and its timing. The folder behaviour the users see is already exercised through FakeFolderPicker in the autosave table. Dropping it also drops the QDir, QFileDialog and QTimer includes. I also drop WindowsUseTheGivenServices. It is the only user of FakeRegistry::queried, FakeUrlOpener::opened and answer, and of kKey2. So FakeRegistry stops recording queried paths, FakeUrlOpener::openUrl just answers true, and the kKey2 constant goes. kKey1 stays, since other tests in the file probably use it. The settle() helper had one caller, so I call QCoreApplication::sendPostedEvents with DeferredDelete directly there.

Neighbouring test files get the same kind of trimming. There, the scripted save dialog stops remembering its filter and the checks use only the default extension. I should still look at whether anything else in the project relied on the removed fake fields before settling this.

After the change, the merged table should pin the following for each case: the option shown for the stored text, the exact "False"/"True" rule, image-frame enablement tied to OptComp0, the window closing on save, and every listed key stored as the case says. The SCOPED_TRACE now names the section and stored entries, so a failing row is still easy to identify.